Finding the folders an earlier renumbering left beside the NADS folder should not pick up a user's own plain file whose name happens to match that pattern, such as NADS.~kovalt~mine12. Such a file is not a leftover folder. It must not be listed, and it must not be touched or lost when left-overs are dealt with.

Kov_Left_Over_Folders takes a folder path and returns the entries beside it whose names have the exact left-over pattern. The existing test only creates directories beside NADS, some matching the pattern and some not, and it checks that the matching ones come back sorted and that the Notiz.txt contents of every one of them survive. Nothing in that test covers a plain file with a matching name. The function probably matches on the name alone, so such a file could be reported as a left-over folder. A later removal step might then delete or rename it, and the user's data would be lost.

The matching has to require that the entry is a directory, and the name check stays exactly as it is. The test should write a plain file named NADS.~kovalt~mine12 containing "meine" beside the folder. It should then assert that the returned list still equals exactly the expected directories, and that the file still reads "meine" afterwards. The header comment should also say that a file of that name is none of the left-overs. I still need to check whether callers that remove left-overs rely on anything beyond this list.